The page in the browser gets only the window's control table, so every other word and measure of the window's frame has to be written a second time in the page. That covers the fixed help texts, the menu entries and their keys, the information text, the zoom steps with their "too small" hints, and the explanation picture's frame and lines. Those copies drift from what the desktop edition shows. The exported JSON should also carry these texts and measures, taken from the desktop's own definitions, so that both editions show the same words. The existing control data should come out as it does now.

Today `main` writes the whole JSON with one large `printf` per control. A format string lists some two dozen fields with `%d`, `%s` and `%.17g`, and `jsonText` is hand-fed for most strings. The output holds `clientWidth`, `clientHeight` and a `controls` array and nothing more. The help texts, the menu captions, the information text, the zoom steps and the explanation picture exist only inside the desktop code. The page has to copy them, and that copy is where the two editions drift apart.

Adding nested structures to that `printf` would make it unreadable, so I am replacing it with a few small builders. `zahl` writes a number with `%.17g`, so integers still come out as plain integers and doubles keep full precision. `wahr` writes a boolean. `objekt` takes key/value pairs whose values are already JSON. `liste` takes values and an optional separator, so that controls and explanation lines can stay one per line as before. I prefer these to pulling in `QJsonDocument`. With my own builders the field order and the number format of the control entries stay exactly as the page reads them now. The control entry becomes `steuerelement`, with the same keys in the same order. The top-level object gains a single `rahmen` key that holds the new parts.

Each new part should read the desktop's own source, not a copy. The help texts currently live in `festeHilfetexte` as pairs of widget pointers and texts, which a generator with no widgets cannot use. So they move into a table keyed by control name, `festeHilfetexteNachName`, and `festeHilfetexte` finds each widget by that name under the client area. The menu likewise moves into a `Menuebefehl` table with name, text and key, and `Form1::createMenus` builds its actions from it. The frame measures of the explanation picture (`rahmenBreite`, `rahmenLinie`, `grauFlaeche`, the frame colour and the light grey) move from the painter's file into the `erlaeuterung` namespace, and `paintErlaeuterung` uses them from there. The information text comes from `informationstext()`. The zoom hints come from `Projektorzoom::zuKleinHinweis`.

Some edge cases need care. The information text and the hints probably contain line breaks, and `jsonText` passes `\n` through raw, so I escape newlines. Other control characters are still not escaped, so the texts need a check that they hold none. Some sources give a `QString`, so `jsonText` gets an overload that goes through `toStdString`. Colours are `QRgb` values that carry alpha, so I mask them with `0xFFFFFF` to give the page plain RGB. The zoom walk starts at `zoomstufen::kleinste` and steps with `groesser` until a step maps to itself. That ends only if `groesser` returns its argument at the top, which I still need to confirm. The `zuGross` map is keyed by the step written through `zahl`, so the page has to look it up with the same text form of the number.

The rectangles go out as `[left, top, right, bottom]`, and each explanation line goes out with its baseline, its point size and its runs with their style flags. That should be enough for the page to draw the picture the way `paintErlaeuterung` does. The page itself still needs updating to read `rahmen` and drop its own copies.

A test should first check that the output parses as JSON. It should then check that the `controls` entries are unchanged from the earlier output, and that help texts, menu texts and keys match the tables the desktop uses. It should also check that a text with a newline round-trips, that the zoom steps rise from the smallest to the largest with a hint for each, and that the frame colours come out as `0x0000FF` and `0xF3F3F3`.